The calculator forgets its memories and last result on every restart, and the options dialog has only one tab, for route precision. Users want the memories and the result kept between runs, with a second options tab "記憶" where this can be switched off.

The existing options test opens the dialog with default settings. It checks that the slider sits at 10 and that the page's value text reads "10". It then expects IDC_OPTIONS_TAB to report exactly one item, the page to be visible, and the calculator window to be disabled behind the modal dialog. Adding a "記憶" tab that holds the save-on-exit check box breaks the one-item count. The test name "OnOneTab" also stops being true.

I am not dropping the count check. I set it to two tabs, "ルート精度" then "記憶", and add TCM_GETCURSEL equal to 0. That pins down that the dialog still opens on the precision tab, so the slider checks still look at the page the user first sees. I rename the test to say this. The memory tab's own behaviour belongs to the new state tests, which find the page by its IDC_SAVE_ON_EXIT child. Here I only pin down the tab layout and the default selection.